Keyboard focus on the app's tool buttons is hard to see. A focused button gets the same faint white wash as a hovered one, so someone moving through the screen with Tab or arrow keys cannot tell which button has focus. The focused button should get a clear gold ring that stands out from hover.

Right now the global stylesheet gives a QToolButton no border and 6px padding, and styles :hover and :focus together with the same $whiteHover background. That background is only a slight lightening, so focus is nearly invisible, and it can't be told apart from the mouse simply resting over a button. I want focus shown as a border in $gold and hover to keep the white wash. The border is always present, 2px solid transparent, and only its colour changes on :focus. That way gaining focus doesn't resize the button or shift its content. To keep the outer size the same I reduce the padding from 6px to 4px, which cancels out the 2px border.

The destination tabs set their own QToolButton style, so they need the same treatment: a transparent 2px border, padding reduced from 6px 10px to 4px 8px, and a gold border on :focus. The existing :checked background stays as it is. A test should compare pictures of a button with and without focus and require a clearly visible contrast between them. It should also check that hovering alone doesn't draw the ring.